The misc settings page puts its layout constants and its design-namespace imports at file scope. If this source file is compiled together with other page files, for example in a unity build, those names can probably leak out or clash. They should stay private to this page, and the page's layout must not change.

Right now the file opens with file-wide using-directives for MfxDesign and MfxDesign::EditRows. Its constants, such as CanvasHeight, MiscCanvasLeft and the portBitCaptions table, sit in a plain anonymous namespace. When several translation units are merged, anonymous namespaces combine and using-directives apply to everything that follows. Another page that defines its own CanvasHeight would then probably clash with this one, and these imports would reach code they were never meant for.

I could rename every constant with a page prefix, but that means touching every use. Instead I'll wrap the constants and both using-directives in a named namespace, miscLayout, nested inside the anonymous one. The MfxPageMisc constructor then opens it with a local using-directive. Using-directives are transitive, so the constructor still sees the MfxDesign and EditRows names and the short names keep working. Any other member function in this file that uses these constants needs the same local directive, and I still need to check for those. The check is a build with merged sources that compiles cleanly and gives an unchanged canvas height and offset.